While a file is read, the window shows each decoded frame as it arrives, but it cannot show a whole-picture preview of a true-colour image. This live display is a window-only concern, yet it is routed through the core's general host interface. Reading should show both frames and previews, and the host should stay free of this concern.

Today `Host` declares a virtual `showReadFrame(const TFrame&)`. `QtHost` overrides it to forward to `view_.showReadFrame` and then calls `keepAlive()`, which is private and lets the window paint at most every few hundredths of a second. Showing a preview the same way would mean adding another virtual to `Host` and another forwarding override for every kind of reading feedback. That would push image types into the generic interface that tests and windowless runs also implement. Instead, the view window can own the reading callbacks itself: one paints a decoded frame, one paints a preview, and each then asks the host to keep the window alive.

For that, `keepAlive()` has to become public on `QtHost`. The `showReadFrame` override and its mention in the header comment go, and `Host` loses the virtual. `RecordingHost` drops `readFramesShown`, its override, and its `TFrame.h` include. `Progress` probably moves into its own header. The preview path should ignore images with no size and calls made when no read is under way. A test should pin down that a read still runs with a host that has no reading hooks, and that each frame and preview reaches the window's callbacks.